Report 63's choices are shared by two reports, the audit trail and the reallocation log. Both therefore get pattern file names beginning with the same report code (GL…). In the reports folder they can't be told apart. A caller needs to be able to give its report its own leading code so the two reports' files have distinct names.

Today StarPlus builds every pattern name from ReportCode(PrintChoice.ReportNumber). The screen-viewer name in DoViewer does the same. The code is therefore fixed by the report number. Two reports that deliberately share number 63's printer choices end up with identically prefixed names, such as GL0526T0.905. I don't want to give the second report its own number, because the point is that it shares 63's choices. Instead I'll let GetPrinterInfo take an optional code that defaults to empty, so existing callers are untouched. The code is stored as PrintChoice.FileNameCode. A small helper returns that code when it is non-empty and otherwise falls back to ReportCode, and both StarPlus and DoViewer use the helper.

The test sets report 63 with an "M/d/yyyy" date format. It pins the default prefix "GL" for "*+". Then, with FileNameCode "DR", it pins that both "*+" and "*" patterns begin with "DR" and keep the rest of the name unchanged.